Several source files each define their own file-local vector-normalising helper with the same name (Normalised or Normalized) inside an anonymous namespace. When these files are compiled together in one translation unit, the names probably clash and the build breaks. Each file should have a uniquely named helper, with no change in behaviour.

Here, Normalised divides each component by the length. It returns the zero vector when the length is at most 1e-6f. OrientationFor uses it three times: for the direction, the right axis and the derived up axis. The damage, driver, path and replay files each have a near-identical helper in their own anonymous namespace. The path file also has generic file-local names, such as IsNightTime and the look-ahead constants. Anonymous namespaces only keep names apart across translation units. If the build merges sources into one unit, these definitions probably collide as redefinitions.

I could merge them into one shared helper, but the versions are not all the same. The quad version calls Unitize, and its handling of near-zero input needs a look before anything is merged. Giving each file its own suffix, like NormalisedEnv here, keeps every call site's behaviour exactly as it is. It also touches nothing outside each file. Every caller in this file has to switch to the new name. A test should check that OrientationFor returns the same matrix for an ordinary direction and for the straight-up (0,0,1) case, and that the merged build compiles.